Row file lengths come from the POSIX `stat` call. That does not port cleanly, and on some systems its size field may be too narrow for very large row files. Reading a row's length should work the same on every supported platform and give the full 64-bit size.

Right now `rowLength` calls `checkInput` and then uses `stat`. It returns `st_size` as `uint64_t`, or a failure that pairs the path with `strerror(errno)`. The other file's `notesIn` also uses `stat` and treats any failure as zero notes. Both depend on `<sys/stat.h>`. That header is not portable, and `st_size` is not 64 bits everywhere. Since `<filesystem>` is already included in the other file, `std::filesystem::file_size` is the obvious replacement. It returns `uintmax_t`, which is at least 64 bits.

I'll use the `error_code` overload so no exceptions escape. The error must be checked before the size is used, because the size is meaningless on failure. The failure message now comes from `error.message()`. One behaviour differs from `stat`: `file_size` probably rejects a directory rather than reporting a size, so that case needs a look. In `notesIn`, any error still means zero.

Tests should cover:
- a file larger than 4 GiB is reported exactly
- a missing path gives a failure naming the path
- `notesIn` returns 0 for a row that does not exist yet